Looking up the score column for a time step with no column, such as one from an edited file, pops up "Error: scoreTimeScaleOfTimeStep" and silently yields column 0. Callers cannot tell "no column" from "first column". The lookup should report that quietly and let each caller decide.

Today scoreTimeScaleOfTimeStep scans kScoreTimeScales for the serial and returns the index. On a miss it calls showErrorMessage and returns 0. That 0 is indistinguishable from the real answer for time step 0. The message also fires during ScoreHistory::calculate for any stored test whose step has no column, which the user can do nothing about. I could keep the int and return -1, but then every caller would need to know about the sentinel. Returning std::optional<int32_t> makes the miss explicit in the type, and the lookup loses its call to showErrorMessage, so nothing is reported.

Callers change accordingly. ScoreHistory keeps its current behaviour via value_or(0) and gains a comment saying such steps count in the first column. The pair-choice test uses value(), since its step is known to be valid. The header comment should say "nothing" instead of "reports". Tests should pin down three things: a valid step maps to its ordinal, step 1 yields nullopt with no message, and the history still counts that test in cell 0 silently.